The wire protocol layer speaks two languages. The server session, the client SDK and most local variables use Portuguese, but the protocol's own vocabulary is English: the frame, its payload, the encoder and decoder, the byte reader and writer, the typed value, the protocol error, the frame-type constants and the call table. Reading any handler means switching back and forth. I want the protocol vocabulary in Portuguese throughout, matching the rest of the code. Nothing on the wire may change: frame layout, op numbers, protocol version and error messages all stay as they are.

Today the session's `Responde` reads a `Frame` with a `Reader` over `f.payload`. It branches on `kHello`, `kProof`, `kBatch`, `kRegisterLog`, `kSubscribe`, `kReadAhead`, `kLogSince` and the call range starting at `kFirstCall`, and answers through `Writer` and `Encode`, setting `kResponseBit`. `ConfereArgumentos` checks an op against `Calls()`, its arity against `spec.params`, and each argument's `Kind` against the variant. `ExecuteCall` then indexes the `kExecutores` table. The surrounding names are already Portuguese (`SessaoServidor`, `QuadroDeErro`, `RespostaDeLote`, `esperado`, `maximo`, `itens`), so the English ones are the odd part.

The fix is a straight rename, done everywhere at once. `Frame` becomes `Quadro` with `carga`, `Encode` becomes `Codifica`, and `Decoder` becomes `Decodificador` with `Alimenta` and `Proximo`. `Writer` and `Reader` become `Escritor` and `Leitor`, with `Texto`, `Dados`, `ValorTipado`, `NoFim`, `ExigeFim`, `TextoSemCopia` and `Posicao`. `Value` becomes `Valor` and `ProtocolError` becomes `ErroDeProtocolo`. `Kind` becomes `Tipo` with `Inteiro`, `Booleano` and `Texto`. `CallSpec` becomes `Assinatura` with `parametros` and `nome`, and `Calls`/`OpOf` become `Chamadas`/`CodigoDe`. The free functions become `ExecutaChamada`, `Prova` and `BytesAleatorios`. The frame constants and the `Op` enum (now `TipoDeQuadro`) get Portuguese names too. I considered type aliases or using-declarations to keep the old names alive during a transition. That would leave two vocabularies side by side, which is exactly what I want gone. The project builds as one unit, so I break every use in one go and let the compiler list what I missed.

What must not move is the encoding. Every enumerator keeps its numeric value (0x01 through 0x07, 0x7F, 0x10, 0x80). The header size, CRC size, the 4 MiB payload cap, the frame version 1 and the protocol version 2 keep their values. The header comments that cite frame types by name need updating so they still point at real identifiers. The note saying calls follow `kCalls` order should instead name the `QUORVEL_OPERACOES_DE_CHAMADA` list that actually builds the executor table.

One collision needs care. The network client has `using namespace protocol` and its own local `constexpr int32_t kLote = 4096`. Once the batch frame type is called `kLote`, the two would share a name. Even where shadowing resolves it, the result would be confusing. I rename the client's constant to `kItensPorLote` and note that it is the item count asked for in one batch frame. Its `adiantado_->op == kRegisterLog` check becomes `kLogDeRegistros`. I should grep for other file-scope constants in protocol users that clash with the new enumerators. `kAssinatura` for subscribe versus the `Assinatura` call-signature type is not a real clash, but the pairing is worth a glance.

The handlers' logic stays the same. This includes the `maximo` bound from 1 to 65536 and the half-payload stop in the batch and register runs. It also covers the order of the hello checks, the end-of-session flag on a wrong proof, and the user-visible Portuguese messages such as "lote inválido" and "operação desconhecida". A few return statements get longer and need rewrapping to stay within the line limit. That is only formatting.

Existing tests will need their identifiers updated, and they should keep passing with no change to expected bytes. The most useful one encodes a known frame of each type and compares it against fixed bytes. That shows the op numbers, header and CRC are untouched. A hello carrying version 2 must still be accepted, and another version must still get the version error naming both. A call with the wrong argument type must still yield the malformed-request error.